When a host loads a preset file, the controller takes the processor's state into its parameters through setComponentState, but some hosts never read the parameter values back afterwards. Their automation lanes, generic parameter views and saved values stay stale after a preset load. The controller should ask such a host to re-read its values. It must not ask from inside the state load, or while a host like Ardour 7.3 re-reads the values under its own lock, because that hangs the host. A state that changes no value should trigger no request.

Today setComponentState reads the processor's stream (an int32 count, then int32 id / float32 value entries). It skips negative ids and non-finite values, and applies each remaining entry through setOwnParamNormalized. Nothing tells the host that those values moved. A host that re-reads every parameter after a load is fine. One that does not is left with its old values. The obvious fix is to call restartComponent(kParamValuesChanged) at the end of setComponentState. That hangs hosts that hold a lock around the load and take it again in restartComponent, as Ardour 7.3 does. Ardour also re-reads the values inside that lock and sets some of them in between. So asking on the first setParamNormalized after the load would hang too.

My plan is to record a flag in setComponentState, cleared at its start and set only when an entry actually changes a parameter's value. I compare the value before and after setOwnParamNormalized, because the parameter may round or clamp what it is given. I override getParamNormalized so any host read clears the flag, since a host that reads back reads everything. For my own comparisons I need a separate valueOf that reads the base class value without counting as a host read. At the end of setParamNormalized, after the value is in, I ask for a restart if the flag is still set and the call is not settingOwnValue. This way the host reads back the value it just set. The request goes out once, because the flag is cleared before restartComponent is called.

The header comment describing the controller must explain this timing. A test should run three cases: a host that reads nothing back is asked exactly once with kParamValuesChanged. A host that reads every value, setting one in between, is never asked. A state equal to the defaults asks nothing. In every case there must be no restart inside setComponentState and no edits handed back.